The sweep window's default-size layout test only checks that nothing is cut off while the circuit results may still be loading and the closed-form comparison may be off. The check should run against the fullest layout, with both curve sets drawn, so clipping of that case is caught.

The test opens the sweep window with kCmdAnalyseSweep, waits for it to be exposed, and then steps through result choices such as minimum voltage with junction temperature, checking that nothing is cut off at the default size. It never waits for the circuit computation to finish, and it never checks that the closed-form curves are enabled. So the measured layout may be an early, sparser one, for example with no circuit data, and a legend or axis that only overflows once both sets of curves appear would slip through.

I want to wait until CircuitPending() returns false before going through the choices, using QTest::qWaitFor with a generous timeout of 20000 ms because the computation can be slow. I also want to assert that ClosedFormBox() is checked by default, rather than ticking it, so the test covers the default state. The window probably needs to expose both accessors to the test. If the default ever changes, the assertion fails loudly instead of the test quietly covering less.